Selling a line and giving a sold line back each update the product's stock and record the matching stock movement through their own copy of the same steps. The two copies can drift apart. The stock write and its movement record should come from one place, so both paths stay in step.

Right now takeFromStock and returnSaleLines each do the same steps. They write currentStock and lastUpdated on the product row, then build a StockMovement with the product id, date, quantity, type, previous and new stock, cost and comment, and insert it. The only things that differ are the type (OUT vs ADJUST), the cost (product->buyPrice vs lineCost), and whether the new stock is added or subtracted. I'll put one helper next to lineCost in the sale-lines header. It takes the product, the resulting stock, the quantity, the type, the cost, the comment and the time.

The callers keep their own checks, the stock limit and the insufficient-stock error, so those stay where they are. The helper takes previousStock from product.currentStock and the id from *product.id. The callers used before and line.productId, so I have to make sure these are the same: before is read from product->currentStock, and the product is presumably looked up by line.productId. Tests should check that the movement rows for a sale and for a return are unchanged: type, previous and new stock, cost, and that quantityAdded stays positive in both cases.